Scribus 1.5 documents give items identifiers derived from memory addresses, so they can use the full 64-bit range. Such large identifiers, and the links that point to them, do not survive reading exactly. Chained text frames and anchored items can then lose their links or link to the wrong item. These values should be read exactly.

Today the item identifiers (ItemID, InID, NEXTITEM, BACKITEM) are read through Integer. Integer casts the double it gets from Number. A double holds integers exactly only up to 2^53, so a larger address-derived id gets rounded. Two distinct ids can then collapse into one, or a NEXTITEM can stop matching its target's ItemID. I don't want to change Number or Integer, because every other numeric attribute relies on them. I'll add a separate Identifier reader instead. It skips leading space, parses with std::from_chars straight into a long long, and accepts the result only if nothing but space follows. Anything else falls back to Integer, so text written as a real or unusable text still gets the existing handling and warning.

There are edge cases. The -1 that means "none" parses fine. A leading '+' is rejected by from_chars and so goes to Integer. A value beyond the long long range also falls back. I'll declare the function next to Integer and switch only the four identifier reads. NEXTPAGE, BACKPAGE and OwnPage stay on Integer. Tests should cover two ids above 2^53 that differ by one and stay distinct, a chain linking them that resolves correctly, and "12.0" still going through the old path.